When the player is stopped by a signal sent to its whole process group, its web processes end along with it. The control then seems to treat their end as an engine failure. A stop by signal should end quietly, with no restart and no error shown.

Today OnStopSignal only asks s_app to stop, via RequestStop with the value carried in data, and dismisses any message box the presenter is showing. The control in the view is never told. When the signal reaches the whole group, the web processes die too, and the view's OnWebProcessEnded cannot tell that from a crash. It probably counts a failure, tries to start a new web process, or tells the user something went wrong while the app is already quitting.

I'm adding a process-wide mark, MarkProcessEnding in platform/gtk/ProcessEnding.h. The handler sets it first, before RequestStop, so it is in place as early as possible. The view can then check that mark, which is simpler than routing the news through s_app to the view.

There is an ordering problem. The view may hear that a web process ended before this handler has run on the main loop. So the view waits WebProcessEndPauseMs before acting on the news, and the mark has that long to be set. That pause is what makes the mark dependable, and the view still needs a look to confirm it checks the mark after waiting.

A test should send a stop signal to the whole group with a movie playing. It should check that no new web process is started, no error box appears and the app exits normally.